Two statements in the log-space quadrature code do not match the formatting used in the rest of the project. In evaluatePanel, the ternary that builds each Kronrod pair is broken awkwardly. In logIntegral, the relative lambda sits on one overlong line. Reflow both so the file passes the formatter cleanly, with no change in behaviour.

In evaluatePanel, the loop over eight Kronrod weights computes pair. For i equal to 7 it is the exponential of the centre value minus largest. Otherwise it sums two shifted exponentials. The current layout hangs the ternary off the assignment with deep continuation indents, which is not what the formatter produces. In logIntegral, the relative lambda converts a log term to long double and exponentiates it against reference. It is written as a single line that runs far past the column limit the rest of the file keeps to.

I only move the line breaks. The pair expression goes on its own continuation line, and the lambda body gets its own block. The operands, casts, the i == 7 branch, and the captures stay exactly as they are, so the numeric results do not change. No new test is needed. The existing quadrature tests should pass unchanged, and running the formatter check on the file is what confirms the fix. I should probably also check whether other files in the project need the same reflow.